The voucher viewer writes only its own detail page. The pages reached by its links also need to be written in the same way: a sales or purchase voucher, a stock receiving report, a receipt or payment, and the accounting entry. Without them, those links have nothing consistent to open. Each page should share the viewer's frame and sections, with its own small differences.

Today the only page writer the header declares is GenerarDetalleComprobante, which takes the viewer's ClsConsCptesVtas kit, a voucher key and the sales/purchase flag, and returns the page lines. The linked windows use their own kit, ClsCtrlDiff_HTM. It derives from the viewer's kit and writes a style sheet of 29 lines: the viewer's sheet without ".TableRow2". Because it derives, the existing Generador can take it unchanged. Inside Generador I'm adding a page variant selected in Genera, so the linked pages reuse the viewer's sections. Four near-copies of the writer would drift apart.

I'll declare one entry per linked page. The commercial voucher and the accounting entry also take an account. For the voucher, an empty account means it is found by its key alone. For the entry, an account limits the output to the entry holding the account's first line. Stock and receipt pages need only the key and the flag. Tests should pin each page's section order, the empty-account lookup, and the single-entry filter.